Reading data from a named pipe hangs the program, which waits for a writer that never comes. A device such as /dev/zero is opened and read as if it were data. Exporting a curve to a pipe has the same problem. Anything that is not a regular file should be refused at once with "Path/File access error", the same error a folder already gets, so the program never blocks.

The file helpers refuse only directories, through IsDirectory, before they open the path. A FIFO passes that check, so opening it for reading or writing blocks until the other end shows up. A character device like /dev/zero passes too, and the reader then pulls an endless stream of bytes. I'd rather not list the special kinds one by one. I will widen the check to "exists and is not a regular file", using std::filesystem::status. A path that does not exist still falls through, so the open gets to report "File not found" or "Path not found" as before. status follows symlinks, so a link to a regular file still works. The reader also had to stop scanning an overlong field to its end, because that scan never finishes on an endless source.

In this test file I will pin the reader's message for /dev/zero and for a FIFO made with mkfifo in the temp folder. I will assert that mkfifo succeeds, so a setup failure shows up clearly rather than as a confusing message mismatch. The export tests need the same FIFO case.